The day record's 22 columns are described separately in several places: the export header line is a hand-written string, the grid has its own column count, and the result fields have their own struct with one named text per result. Each new output, such as the JSON export being added, has to get the names and order right yet again, and the copies can drift apart. The columns should be defined once, with the header line, grid rows and result field texts all taken from that one definition.

Today this header defines kGridColumnCount as 22 and RecordHeader as a constexpr string_view literal that spells out all 22 names with commas. GridRowTexts is an array of that size. ResultFieldsOf returns a ResultFieldTexts struct with 18 named strings, and the main window maps each QLineEdit to one of them through a member pointer. The names and order of the columns therefore live in the literal, in the grid headers, in that struct and in the window's table. Nothing ties a struct member to its grid position except the programmer's care.

I want a single column enumeration and an indexed text array in a new record-columns header, which this header includes. kGridColumnCount probably moves there too, since GridHeaders and GridColumnWidths still need it. GridRowTexts becomes an alias for that array. ResultFieldsOf returns the same array, leaving empty the columns that have no result field, such as the date, the weekday and the solar term columns. The window's kResultFields then names a Column instead of a struct member. I prefer this to keeping the struct with more members, because the struct can't be indexed by column, so it would keep its own copy of the order. RecordHeader becomes an extern const std::string, joined from the column names in the source file. A joined value can't be a constexpr string_view, so its definition has to move out of the header.

Six columns are labelled 方位 and two are labelled 高度. The display names repeat, so the enumerators must stay distinct from them, and the joining must keep them in order. Tests should check that the joined RecordHeader matches the old literal byte for byte, and that ResultFieldsOf, read by column, gives the same texts as before in both decimal styles, including the asterisk markers. The columns without a field should come back empty.